The restore-document code repeats the same steps across several functions: open a TEMPLATE document file, find its NAME, log when it is missing, then save. Making the root and naming it is also kept apart from saving. Each copy risks drifting in its logging and error handling. These steps should be shared so every restore function fails the same way with its own message.

Right now make_root_and_name only swaps in TEMPLATE as the root, frees the old element and appends NAME. Every caller then calls save_document_file itself, as create_template_xml does. change_name_in_template_xml opens the file with open_document_file, looks up NAME with first_child, logs its own "can't change template name" line and saves. The VM side probably has a twin of that, plus a read-only variant. I want to fold the save into the root-and-name helper, renaming it save_with_root_and_name since it now takes the path. I also want to add read_document_name and write_document_name, which share an internal lookup. Each caller passes its own `missing` text, so the log lines stay specific while the control flow is written once. If NAME is absent, the write helper must return false without saving, which leaves the file untouched.

The header comment should now list the NAME helpers. Callers of make_root_and_name need updating. Tests should check three things: a missing NAME logs signature, ": ", the missing text and the path; the file stays unchanged in that case; and a written name round-trips literally, with "&" and "<" kept.